The day-end summary lumps everything into one total. A return ticket, which has negative amounts and refers to its original ticket, quietly lowers the day's figure. Payment methods are missing entirely, and so are tickets deleted during the period. A shop closing its till needs more than that. It needs sales and returns shown apart, the amount taken by each payment method, including tickets that have no payment recorded, and how many tickets and lines were deleted and what they were worth. The per-day series should show sales, returns and net for each day. A local file and a server must give identical figures, to the cent.

Right now `Sum` runs one overall query and one per-cashier query over xstj, and the product totals come from elsewhere in the same function. `SalesPerDay` sums 折后 per day with a single `coalesce(sum(折后), 0)`. That means a return ticket, with its negative quantity and amounts, disappears into the net figure. Nothing reads zfmx (the payment rows) or scjl (the deletion journal). The cause is simple: the figures never separate tickets by kind, and the other tables never enter the sums.

For sales against returns, I want a single grouped query over xstj that reuses the ticket condition. It should group by `case when <return condition> then 1 else 0 end` and fill `figures.returns` or `figures.sales` through the existing `TotalsOf`. The definition of a return should come from a shared `kReturnCondition` rather than being written inline here. The ticket list and other callers will probably need the same test, and the fixtures mark returns through 原单号. The per-day query gets the same case split, giving sales, returns and net in separate columns. A day with no tickets then becomes `DaySales{day}`, so the new fields default to zero. This means `DaySales` and `Figures` need new members in the header, plus `MethodTotal` and `Deletions`.

For methods, summing in SQL is tempting, but SQLite and Postgres add doubles in different orders and can drift in the last cent. So I'll read each zfmx row for tickets that match the condition, group by `coalesce(方式, '')`, and accumulate in a `FourDecimalSum` per method. Reading into a `std::map` also gives a stable order by method name. Tickets that have no payment row at all still took money, so I'll count them under `PaymentText::kUnrecorded` at their 折后. I'll add that entry only when such tickets exist, even if their sum happens to be zero, so a shop that always records payments sees no spurious line. Rows where 金额 is null are skipped. A ticket whose payment rows all have null amounts therefore contributes nothing, which I accept for now.

Deletions come from scjl. The journal carries 时间, 单号 and 收银员 just as xstj does, so the ticket condition's WHERE applies to it unchanged. I still need to confirm that `ConditionOf` only ever refers to those columns. Entries for xsmx count as deleted lines. Entries for xstj count as deleted tickets, and each one's 折后 is parsed out of 内容, which has the form "列=值; 列=值" with numbers stored as text. A small parser splits on ';', trims the name, and uses `Amount::tryFromText` on the value. It returns zero when 折后 is missing or doesn't parse, which covers the fixture entry '单号=D3'. The discounted values of deleted lines are ignored, so a ticket deleted along with its lines isn't counted twice.

Elsewhere, the sales ledger should add a 支付方式 column built from the same payment text. The Described helper in the file/server comparison test has to print the new figures, and its fixture should insert zfmx and scjl rows on both sides.

The day-end test should pin down the following. Sales and returns totals are kept apart, with R1 counted as a return. The method amounts hold up when T1 is paid partly in cash and partly by WeChat, and the unrecorded bucket picks up T3 and T4. Deleted tickets and lines respect the date range, D3 contributes nothing to the amount, and the per-day series carries sales, returns and net, with zero-filled gap days. The file and server runs must still agree.